Some windows that the package picker and package editor work with are never created at startup. This leaves parts of the new-user flow without a window behind them: opening the picker from a line item, picking a package so its name fills the line item's package edit, and writing its decal. Those windows should exist like the other forms. The package count shown while the index resyncs at startup should still update in the picker.

CreateWindows builds every form up front through objects.Make, in a fixed order with StartUpLog markers. It makes TPackageEditForm and TPickPackageForm, but nothing for a package edit entry or for the picker's links. So code that reaches for those forms would find nothing. I want to add a Make call for each one beside the form it belongs with: the edit entry right after TPackageEditForm, and the picker links right after TPickPackageForm. That way, if either one looks up its sibling global when it is built, the sibling probably already exists. The order matters, so I will check what each constructor touches. Each new form also needs its header included.

PrepareRunSteps shows the picker and runs ResyncPackageIndex. Today its progress callback writes straight into PickPackageForm->CountLabel. If the picker's layout changes, or the count label moves, that direct reach breaks. Sending the text through the picker's own PackCntrSet lets the form decide where the count goes. I still need to confirm that PackCntrSet exists and handles the text the same way. A walk-through test should cover the whole path: open the picker from a line item, type part of a package name, pick a hit so its preview shows and the line item's package edit takes the name, then write and read back the decal. That proves the forms created at startup are wired in.